The voice command and the measure command each assemble their CSV or JSON table from the per-file texts in their own way, and the two copies have drifted apart. The voice command refuses to write the output file whenever no row came out, even if nothing failed, and it closes its JSON differently. Both commands should report failures, build the table, decide whether to write, and set the exit status the same way.

RunVoice walks the texts from CollectTexts. An 'R' text is a row, any other non-empty text is an error printed to stderr. It joins JSON rows with commas and ends the JSON with its own "\n]\n" or "]\n". When no row came out and an output path is set, it prints "not written, as no file could be measured" and returns 1, whether or not any file failed. It also counts a bare 'R' with nothing after it as a row. RunMeasure does the same job a little differently: it skips a bare 'R', leaves strOut untouched only when no row came out and a file failed, and ends the table with MeasureTableEnd. Patching each copy would just let them drift again, so I am moving RunMeasure's loop into one function next to MeasureTableStart and MeasureTableEnd. That function takes the texts, the format, the start and end strings, and the output path. RunVoice passes Header() or "[" as the start and MeasureTableEnd(opt.format) as the end. The OutputFile.h include then moves with the writing code.

I still need to check that MeasureTableEnd gives voice the same closing text it used to: probably "\n]\n" for JSON and nothing for CSV. An empty JSON list may now end differently. Tests should cover a mix of good and failed files, where the exit status is 1 and the rows stay in file order. They should also cover an all-failed run with -o, which leaves the file untouched and returns 1. An empty run must now write just the header. Finally, a bare 'R' must not produce a stray comma.